Every response dispatched to the C callbacks currently heap-allocates a string copy of the device id just to get a NUL-terminated pointer. Dispatch runs on the hot receive path, so typical short ids should be terminated without touching the allocator, while arbitrarily long ids must still work.

Right now `dispatch` builds a `std::string` from `device_id` and passes its `c_str()` to the callbacks. That is one heap allocation per response whenever the id is longer than the standard library's small-string buffer, and I don't want to depend on that library-specific limit. Sensor data is probably frequent, so I'll use a 64-byte stack buffer. If `device_id.size()` is strictly less than `sizeof small`, I copy the bytes in with `memcpy` and write the terminator at index `size()`. This means an id of 63 bytes still fits, and 64 or more goes to the fallback. The fallback keeps a `std::string large` as the backing storage, so nothing has an arbitrary cap and nothing truncates. I also need `<cstring>` for the copy.

Both buffers live for the whole function, so `id` stays valid through every callback below. Tests should pin down the boundary: a 63-byte id and a 64-byte id should both reach the callbacks intact and NUL-terminated. I'd also cover the empty id, and an id with embedded characters to check the exact bytes. The companion change to `copy_capped` is the same kind of hot-path tightening.